The code page commands in the Edit menu cannot yet change an open document's encoding, because the editor has no way to do it; the interface only says the conversion will come with those commands. Choosing a new encoding should convert the document's text with the chosen code page, where 0 means the ANSI code page. If that code page cannot convert the text, the user should get an error and the document should stay exactly as it was. Otherwise the document should take the new encoding and show as modified, so the change gets saved.

The editor interface has only a placeholder comment where encoding conversion belongs, so TEditor cannot answer the code page commands. I declare ConvertEncoding(encoding, codePage) on the interface, returning false when it refuses, and implement it in TEditor. The text work goes to convertEncodingText, which takes the whole text, the current seEncoding, the target, the code page and ansiCodePage. It reports Refused, Converted or Unchanged, so the editor only has to act on that outcome. When there is no form, there is nothing to convert, and I return true.

On Refused I show an error naming the code page and return false, touching neither the text nor seEncoding. On Converted I treat the result as freshly read text: the breaks become CR LF, so fLineBreak and the EOL mode switch to Windows. Then I replace the content with SCI_CLEARALL and SCI_APPENDTEXT inside one undo action, passing the UTF-8 byte length. Setting the text with setText is a possible alternative, but I am unsure how it interacts with undo grouping, so the raw messages are clearer.

The tricky case is Unchanged. The encoding still differs, so the document must become dirty, but Scintilla's save point only moves on a real edit. Inserting a space at 0 and deleting it in one undo action takes the document off its save point without altering the text. After that I set seEncoding and call modificationChanged. Tests should check three things: a refused conversion leaves the text, the encoding and the clean state untouched; an unchanged-text conversion marks the document modified; and a converted document ends up with CR LF breaks.